The fourteen fields of a network profile (SSID, stealth, security mode, network key, DHCP, the five addresses, proxy settings, auto-connect) are spelled out separately in several places. These include the CLI's JSON reader and writer, the settings file writer and reader, and the list of wireless key names. Adding, renaming or retyping a field means editing every copy by hand and keeping their orders in step, which invites silent mismatches.

Each field should be described once, and every one of these places should follow that description. Nothing visible should change: the JSON must keep its current key names, order and values, including the masked network key, and the settings file must keep its key names and layout.

Today `ReadProfile` makes fourteen hand-written reader calls, one per field, each with its JSON name and member. `ProfileJson` builds a braced list of the same fourteen names in the same order. Elsewhere the settings file writer has its own array of fourteen texts, in wireless key order, sized by `kKeysPerProfile`. The reader has its own small table of address members, and the key names come from yet another list. Each copy encodes the same facts: which member, which kind of value, which JSON name and which file key.

Keeping those copies in agreement is the real need. The JSON order (ssid, stealth, securityMode, networkKey, dhcp, addresses, proxy, connectAutomatically) is not the file's key order, which starts at DHCP and puts SSID, security mode, key, stealth and auto-connect at the end. So even the orders differ between copies, and nothing ties them together except care.

My plan is one shared field table in the settings layer. Each entry carries a kind (Switch, SecurityMode, Address, Text, Secret), member pointers, the JSON name and the wireless key. In this file I loop over the table and switch on the kind. On input, Switch goes to `Flag`, SecurityMode to `Number` with the same `kSecurityNone` to `kSecurityWpa2PskTkip` range as now, Address to `Address`, and Text and Secret both to `Text`. On output a small `FieldJson` mirrors that: switches become `!= 0` booleans, security mode stays a number, addresses go through `AddressText`, text through `WideToUtf8`, and secrets through `SecretText` with `reveal`. The simpler move would be to emit the JSON in table order. That would reorder the keys users and scripts already see, so I give each field a JSON rank instead. `ProfileJson` builds a rank-indexed array of field pointers once, in a static initializer, and fills an `ordered_json` in that order.

A few edges need care. The ranks must form a full permutation of the table's indices. A duplicate rank would leave a null slot, and the loop would dereference it, so the table header probably wants a compile-time check. `jsonName.data()` is passed where a C string is expected, which only works if each name is backed by a null-terminated literal. I need to confirm that in the table's definition. The `return nullptr` after the exhaustive switch in `FieldJson` only keeps the compiler quiet.

The other consumers move onto the same table. The file writer turns each field into its stored text. Secrets can still refuse with `SecretNotEncrypted`, and the proxy switch keeps its "1 only if 1" writing through a per-field setting. The file reader loads fields by kind, with per-field switch reading rules such as DHCP being off only for "0". `WirelessKeyNames` builds names from the table's wireless keys. `WirelessKeyName` and `kKeysPerProfile` go away, and the key-name test indexes `WirelessKeyNames` directly; index 10 is still the security mode key.

Tests should pin down that the JSON for a full profile has exactly the previous keys in the previous order, with booleans for the switches. The network key must read as "********" unless revealed, and stay empty when empty. Reading JSON back must fill every member, and an out-of-range security mode must still be rejected. On the file side, the first key of profile 1 must still be `WIRELESS_DHCP`, and the last key of profile 30 must still carry the `_30` suffix.